An updatable recordset is fragile today. It steps its statement lazily and keeps only each row's rowid, so an edit is aimed at whatever row carries that rowid when the write happens. If another connection has deleted, re-inserted or renumbered rows in the meantime, the edit can land on the wrong row or silently overwrite someone else's change.

Opening a recordset should take its rows once. Each edit should find its row again by the table's primary key as well as the rowid, and should fail instead of writing if the row no longer matches what was read.

Right now `Database` holds a `std::shared_ptr<Connection>` and hands it to every `Recordset`. `OpenRecordset` translates the Jet statement. For a single-table SELECT it tries `jet.sqlWithRowid()`, which appends the table's rowid as a last column. If that prepares, the recordset is marked updatable. If not, as for a view, it falls back to the plain SQL and is read-only. The `Recordset` then steps only as far as a move needs and remembers rowids for later edits. `Execute` brackets its statement with `beforeWrite()` and `afterWrite()` on the connection.

The weak point is identity. The rowid is the only link between what the list shows and what gets written. A rowid is not a stable name for a row across connections: a row can be deleted and another inserted in its place. The rowid also says nothing about whether the row still holds the values the list read. I want each row tied to its primary key as well. Every write should check the row under the same lock as the write itself, in a short `BEGIN IMMEDIATE` transaction that rolls back unless it commits. Reading all rows when the list opens also means no statement stays mid-read and holds a lock between moves.

In this file, `OpenRecordset` needs the key. I'll ask SQLite for it with `pragma_table_info(?)`, filtering on `pk>0` and ordering by `pk`, so a composite key comes back in declaration order. A table with no declared key gives an empty list and still works by rowid alone. The table name and key travel together into the recordset as one `Recordset::Table`. The statement is prepared with `jet.sqlWithKey(table.key)`. If that fails, I clear the table, finalize whatever was half-prepared and fall back to the plain SQL as before, so a view stays read-only. Emptiness of `table.name` then replaces the old `withRowid` flag. I keep the `sqlite3_stmt_readonly` check and the parameter binding where they are.

This also changes how the connection is held. Recordsets will read again and write through a pooled connection. So `Database` should hold a lease on one rather than own a `Connection` outright. `Close`, `isOpen`, `Name`, the busy observer and `afterWrite` all go through that lease. I'm dropping the `beforeWrite()` call in `Execute`. I still need to confirm that the lease or the pooled connection now covers whatever that call did, probably the file identity check, which the pooled side seems to do once per call. The header's forward declaration, member and constructor follow, and so does the JetSql rewrite that now appends rowid plus key columns instead of the rowid alone.

Edge cases: a table whose key columns cannot be selected through the statement's qualifier should fail to prepare and drop to read-only rather than throw. Key names with odd characters must be bracketed, not double-quoted. If the first step fails, the recordset must still own and finalize the statement, which the comment on the hand-over promises. A table with no declared key should still edit by rowid.

Tests should cover these cases. A composite-key table must edit the right row. A view must open read-only. An edit after another connection has changed the same row must fail and leave the file untouched. An edit after a delete and re-insert that reuses the rowid must not hit the new row. Opening a list must leave no read lock behind, so another connection can write right after. `Execute` must still report `RecordsAffected` correctly.